The header comments for the log interface leave two behaviours unsaid. After a group is closed, its console members keep writing. A group, the system logger among them, passes raw text on only while logging is on. Readers expecting otherwise get surprised, so the comments should state both plainly.

The comment on the close method says a file log closes its file and a group closes its members. It is safe while other threads log through the log. A reader would likely take "closed" to mean silent. That is not true for a group holding console members: a console log's Close does nothing, so the group still passes calls on to those members and they still write. The raw LogMessage(message, marking) comment says it writes even while logging is off. For a group, and so for the system logger, that holds only while logging is on. The general promise misleads anyone calling it on the system logger.

I am only correcting the documentation, not changing the behaviour. These are the semantics callers probably rely on. I still need to check the group and console implementations to confirm both claims before wording them as fact. If tests exist, one should pin down two cases: a closed group with a console member still writes, and a group drops raw text while logging is off.